When a series of image writes is killed partway through (crash, kill, power loss), it leaves temporary files next to the final names in the output folder. If it was filling a new folder, it also leaves a hidden staging directory beside that folder. Nothing ever cleans these up, so they pile up and clutter the output. The next run into the same folder should remove leftovers from runs whose process is gone, and it should report how many files it removed. Temporaries of a run that is still going, and unrelated files, must stay untouched.

Today FileBatch::add writes each file to "<target>.<8 hex>.tmp" and renames it into place. intoDirectory builds a new folder as ".<name>.<8 hex>.tmp" beside it. The tag is only randomTag(), so a later run can't tell a temporary of a dead process from one a concurrent run is still writing. Removing every ".tmp" would be wrong for that reason, and also because a user's own "notes.tmp" may sit in the folder.

So I will put the writer's process id into the name through a temporaryTag() of "<pid>-<8 hex>", and use it in both places that name temporaries. A cleanup function then matches names of the form "anything.<digits>-<8 lowercase hex>.tmp" and removes only those whose pid no longer runs. The liveness check is platform-specific. On POSIX, kill(pid, 0) counts a process as alive unless errno is ESRCH, so an EPERM answer keeps the file. Where liveness can't be determined, the function answers true and nothing is removed. Pid reuse can only make us keep something, never delete a live run's file, which is the direction I want to err in.

The cleanup looks in two places. The first is regular files in the directory, hidden ones included. The second is sibling directories in the parent that start with ".<dir name>." and also match the pattern, which are removed recursively. The count covers the staging directory's files too, so the caller can log a meaningful number. Directories inside the target folder are left alone, and so is a staging directory belonging to some other folder name. The regex needs exactly eight hex digits so that near-misses like "…12-0a1b2c3.tmp" survive. Callers, probably the builders, need to invoke this before writing and log "Removed N temporary files that an interrupted run left in <dir>". That wiring still needs a look.

Tests should fork and reap a child to get a pid that is surely dead, then plant seven kinds of files in a temporary tree. The dead-pid temporaries and the matching staging directory should be removed. The current process's temporary, plain files, a malformed tag, a directory inside out, and another folder's staging directory should all stay. The test checks the count of 3 and that a second call returns 0. A builder test should check the log line and that only the final image remains.